ECB encryption and decryption of a byte array are slower than they need to be. Every call first copies the whole input into an internal buffer, then runs the cipher one 8-byte block at a time, so a cipher that could process several blocks together never gets the chance. We want ECB over byte arrays to be faster, especially for Blowfish. The results must stay byte-for-byte identical: zero padding of a final partial block, the padded length reported back in InputLength, correct output whether it is in place, separate, or overlapping the input, and nothing written past the padded length.

Right now both Encrypt and Decrypt handle SourceByteArray the same way. They check the pointers, copy InputArray into staging_, and call EncipherBuffer or DecipherBuffer. Those functions pad staging_ through PadStaging, which also updates InputLength. They then step through the buffer eight bytes at a time, calling the per-block routine for ECB and CBC. For ECB this costs a full copy of the input plus one virtual call per block. There is also no single place where a cipher could take a run of blocks and process them together.

My first step is to add a protected virtual, EcbBlocks(in, out, blocks, encrypt), which processes a count of whole blocks from in to out. The two pointers may be identical or may be apart. The default copies each block into a small local array, runs EncipherBlock or DecipherBlock on it, and copies it out, so it is correct in either case. TBlowFish overrides it to run several blocks at a time. The header comment will state the rule that an override must give exactly the same result as the default. ECB is the only mode where this works, because its blocks do not depend on each other. CBC and CFB keep their current loops.

Next, I want to skip the staging copy when it is not needed. A private DirectEcb(encrypt) runs before the copy and returns true if it did the work. It declines when the mode is not ECB and when InputLength is zero. It also declines when the output partly overlaps the input, meaning in != out, in starts before out + padded, and out starts before in + n. In that case, later blocks would read bytes that earlier blocks already overwrote. The staged path handles that case correctly, and it now calls EcbBlocks on staging_ too, so it still gets the faster per-block code. When the output is exactly the input, DirectEcb goes ahead: each block is read before it is written, and the default EcbBlocks works through a temporary.

The padding has to match what the staged path does. DirectEcb sends whole blocks straight through. The trailing partial block is copied into a zeroed 8-byte local, transformed there, and written out as a full 8 bytes, so the output buffer must still hold the padded length, as it already must. That temporary and the block in EcbBlocks are cleared with explicit_bzero afterwards. InputLength is then set to the padded size, matching what the staged path reports. If the padded length would exceed 0xFFFF, I throw std::length_error, because InputLength is a uint16_t and cannot carry it. I still need to check that this matches how PadStaging treats the same input. Decrypting an input whose length is not a multiple of eight also zero-pads, which mirrors what the staged path does for ECB.

The header also needs updating: the new virtual goes next to EncipherBuffer and DecipherBuffer, DirectEcb goes with the private helpers, and TBlowFish declares its override. Other ciphers that derive from TCrypto pick up the default without changes.

The tests should compare against a reference cipher that encrypts each 8-byte block of the zero-padded plaintext separately. They should cover keys of several kinds and lengths that end at every position within a block and within a group of blocks, up to 65528. Three layouts need checking: separate buffers, in place, and an output starting one block into the input, which forces the staged path when the input is longer than eight bytes. Each test should assert that InputLength equals the padded size and that a sentinel byte just past the padded length is untouched. I also want the published Blowfish vectors repeated five times through the byte-array path, both encrypting and then decrypting in place. Five copies exercise the bulk multi-block loop and the single-block remainder together.